The isql strategy with bail and the atomic strategy each carry their own copy of the same failure handling. On a failure that ends the run they roll back the open work, swallow any error from that rollback, and mark the run rolled back. Having two copies invites drift. I want one shared behaviour that both use, so that every mode that stops on failure ends the same way.

Today IsqlStrategy (when bail_ is set and the statement failed) and AtomicStrategy::AfterStatement (on OutcomeStatus::kFailed) do the same three things. They call run.ExecuteControl("ROLLBACK") inside a try, they ignore any exception because closing the connection rolls back anyway, and then they call run.RolledBack() before returning false. I'll move that into an inline helper, RollBackPendingWork, placed in the shared strategy header next to CommitPendingWork. Both strategies already include that header and it already holds the commit-side counterpart, so it is the natural home. A base-class method would also work, but a free inline function mirrors the existing tolvane::CommitPendingWork pattern.

The key edge case is a rollback that throws. RolledBack() must still be called and the exception must not escape, so I keep the catch-all. Behaviour should be identical. Tests should check that a failure in atomic mode, and in isql mode with bail, leaves the run marked rolled back even when ExecuteControl("ROLLBACK") throws. The batch and continue strategies probably need a look to see whether they should use the helper too.